A filter on find-and-replace operations cannot be copied or compared, because it owns its records exclusively. Find-and-replace settings that include such a filter therefore cannot be copied as a plain value or checked for changes. Filters should copy deeply and compare by content.

Today `TOpFilter` holds its records as a vector of `unique_ptr<TOpFilterRecord>`. Its implicit copy operations are therefore deleted, and it has no `operator==`. That blocks pulling the find-and-replace fields into a settings value with a defaulted `==`, which is what the operation document, the window and the command line need to share. Sharing the records through `shared_ptr` would let one copy change another's filter. Storing records by value would change `Add`, which takes a `unique_ptr`. So I keep the storage and the API and write a copy constructor that clones each record. Copy assignment copies into a temporary and then moves it in, so a failed copy leaves the target untouched. It also checks for self-assignment.

Declaring a copy constructor suppresses the implicit default constructor and the implicit moves, so I default those explicitly. `TOpFilterRecord` gets a defaulted `==`, which compares every field, `Text` and `IgnoreCase` included. Filter equality then compares `ParentObjectType`, `ObjectType` and the records by value, in order. I use the four-iterator `std::equal` so that filters with different record counts compare unequal instead of reading past the end. Tests should check three things. Changing a copy's records leaves the original alone. Self-assignment is harmless. Equality fails for reordered records, for an extra record, or for a differing type.